The limit-check inputs are built only inside recomputeDesign, and only when the energy run asks for checks. Callers that hold a design result, such as tests or other screens, cannot rebuild the same inputs. They need a public way to get them, matching what the design run uses.

Right now recomputeDesign fills a LimitInputs inline, inside the runChecks branch, and passes it straight to S_CtrlOVER. It takes the area, the requested power and the consumption from the DesignInput. It takes txtTotalMq and txtPotenzaTot from the last kit run, txtEnergiaI from the energy result, and gPotenzaFase from the plant state. Nothing outside can reproduce that mapping without copying it, and a copy would drift. I'll move it into a free function in the calc namespace, limitInputs(in, r), declared in the header. The header then includes limits.h itself, and the .cpp include goes away. recomputeDesign calls the function, so there stays one mapping.

The function reads r.kits[2]. The header comment should say the totals come from that last kit run, which sums all three phases. The state field is read after energy.applyTo, so callers should pass a finished result, probably not a partial one. A test should check that each field matches its source, and that S_CtrlOVER still gives the same warning.